The lexer tests check that the run ends with status 1, after a lexical error or at the end of input, using death tests that fork a process. The interpreter now ends a run by returning its status instead of exiting. The tests should check that status in-process, faster and without forking.

Two lexer tests still rely on EXPECT_EXIT with ExitedWithCode(1). One is ReportPositionAndFreezeTheToken, where the next DalsiToken after an error must end the run silently. The other is EndOfInputEndsTheRun, where asking for a token past "begin" ends it. That assumed the lexer ends the process. Ending a run now goes through common::run, which hands back the status, as the new interp::run does around interpret. A death test no longer matches that model, costs a fork per case, and loses shared state such as captured output.

I can run DalsiToken inside a lambda and compare the status it yields with 1. This is the same pattern Operace gets in the evaluation tests, so the lexer tests should use the same Status helper. It probably lives in the shared fixture header, and I still need to check that it is reachable here and returns something distinct, like -1, when the piece returns without ending the run. That way, a DalsiToken that wrongly returns fails the check instead of passing. The tests keep pinning only the status 1. Both cases end silently, so no message is asserted.